When the DMO Audio effect filters cannot be fetched, the error message is a fixed Japanese string. It cannot be translated, unlike the other UI text that is being made translatable. It should go through the translation system under an "EffectChoice" context and still show the failure code in hex.

Right now chooseEffects builds its failure text with QString::asprintf and a %#x conversion on the result cast to unsigned. The Japanese sentence is baked into a format string, so a translation tool never picks it up. The settings page, about box, play options page and save-list code are all moving to QCoreApplication::translate with their own contexts. This message should do the same, under "EffectChoice".

A translated string can't safely be a printf format, so I'll use a Qt %1 placeholder filled in with arg(). Translators then see a stable source text and can move the code wherever their grammar needs it. To keep the look of %#x, I'll build "0x" plus QString::number of the unsigned value in base 16. Since result is negative here, the cast shows its two's-complement bit pattern, as before. One small difference: %#x on zero gives "0", but that can't happen because this branch only runs for negative results. A test with a negative fill result should check the hex code in the text.